When a log is compressed with redaction, all the redacting runs on the one thread that feeds the gzip writer, ahead of it. Only the compression spreads across cores, so large logs are held up by a single-threaded redaction pass. The redaction should also run on the compressing threads, several chunks at once, with the output unchanged. A chunk must never be split where redaction needs to see more text, such as mid-line.

Right now compressRedacted builds a GzipWriter and puts a RedactingWriter in front of it. Every byte goes through redactLine on the caller's thread before out.write fills fixed-size chunks, and only then do the workers compress them. Those chunks are cut at exactly chunkBytes, wherever that lands, so a worker cannot redact them: a line, or a private-key block, may be split across two chunks. My plan is to let the writer accept a filter made of two parts. One is a transform that the workers apply in place before compress; both work() and the inline path in writeOldest will go through one prepare step for this. The other is a chunkEnd callback that says where the buffered text may end a chunk. When there is a filter, write takes a separate path: it appends to the filling chunk, and once that reaches chunkBytes it asks chunkEnd for a cut, sends off the part before the cut, and keeps the rest. If chunkEnd keeps returning 0, the chunk grows, but only up to four chunks, and then it is cut anyway so memory stays bounded. The Redactor has to become safe to call from several threads at once, and compressRedacted switches to redactChunk and Redactor::chunkEnd.

The test should apply an uppercasing transform to input of a few chunks fed in odd 4099-byte writes, check that gunzip gives the uppercased input, and check that no chunk but the final unterminated line ever ends without a line feed.